Bulk line commands on very large files (converting every line break to the current newline style, removing comment markers across a range, joining many lines) are slower and use more memory than they should. The undo history keeps the deleted text, and that storage keeps growing step by step during one command instead of being sized once. Decommenting a big range also starts a "deleted text" animation for every line, including the many that are off screen. These commands should take the room they need up front and animate only what the user can see.

Today each of these commands makes a counting pass and hands EditBatch the number of undo records, the units it may add, and where the edits begin. EditBatch reserves the gap and the record slots, but nothing sizes the undo manager's deleted-text store. Every removal appends to it, so a command that deletes from a million lines reallocates and copies that store again and again as it grows. The other pieces now let EditBatch take a fourth figure, the units removed in all, and pass it through reserveEdits to UndoMgr::reserve. That parameter defaults to zero, so callers I leave alone keep their current behaviour.

The counting passes already walk the same lines, so the totals come almost free. In replaceToCurrentNewLine each replaced break removes to - from units. In joinLines each joint removes to - from, and I add that up the same way. In decomment every record is one marker, so records times comment.size() is the total. Each is an upper bound: reserving a little too much is harmless, and too little only costs a regrowth. The shiftLines helper used by indent and unindent gets the same figure, zero for indent and the summed unindent widths for unindent.

In decomment, spawnDeletedRange runs once per commented line whatever its position, so a large range creates far more animations than the screen can show. I take firstVisibleViewLine and visibleLines once before the batch starts, map each document line with docLineToViewLine, and animate only when the view line falls within top to bottom. The bottom is inclusive, so a partly shown last row still animates. batch.remove must still run for every commented line. Tests should check that the text and a single undo step are unchanged for each command, including ranges that extend past the screen, and that undo restores the removed markers and breaks exactly.